Loading a folder whose status file already records every file does more work than it needs to. The records are matched to the files, the whole list is then sorted from scratch, and checking whether the status file needs rewriting means rebuilding and comparing its text. In the common case of an unchanged folder, loading and that check should be quick. The resulting list, statuses and saved file must not change.

Right now Load calls ReadStatusFile, which writes statuses into the files and collects Order: the files named by records, each once, in record order. SortFiles then puts everything into the list's order, by name with case ignored, starting from Order. It never learns whether the records were already in that order, so a status file written by Save still pays for a full sort. SameAsStatusFile probably rebuilds what Save would write and compares it with FStatusText. My plan is for ReadStatusFile to take Listed, the files in directory order, and fill Place, which maps each listed file to its slot in FFiles. Files no record names get Unplaced. ReadStatusFile also returns whether the named files arrived in list order. SortFiles then appends the unplaced files and skips the sort of the named ones when NamedSorted is true. That beats keeping Order and re-checking it afterwards, because the reader already walks the records in sequence.

I also want to record FRecordsVerbatim and FRecordsFrom, so that SameAsStatusFile can trust the tail of FStatusText without rebuilding it. This only holds if it is cleared on every deviation. That includes a record naming a file that is not in Listed, a name given twice (the last record's status wins, but the text then differs), records out of order, and any listed file no record names. It also has to be reset wherever a status changes, and set again after Save writes. Tests should cover a sorted status file, a shuffled one, duplicates, records for missing files, files with no record, and names that differ only in case. In every case the list and SameAsStatusFile must agree with a full rebuild.